The POSIX compatibility layer still carries Windows shims that the code is moving away from. These are `_splitpath`, which copies path parts into fixed-size buffers, and a `GetCommandLineA` that rebuilds the command line from the process's own arguments. Callers are switching to the project's own path splitting. I want this dead weight dropped so the shim layer holds only what is actually used and stays cheap to maintain.

Today `_splitpath` wraps `AfxSplitPath` and copies each part into caller buffers through a local `CopyField` helper. That helper cuts each part to `_MAX_DRIVE`, `_MAX_DIR`, `_MAX_FNAME` or `_MAX_EXT` minus one, so a long part is truncated without any sign. `CFolder::Open` and `MakeDirectoryTree` now call `AfxSplitPath` on `CString`s directly, which avoids that silent loss, so I expect `_splitpath` to have no callers left. I still need to search for any, and also remove its declaration from the header.

`GetCommandLineA` reads `/proc/self/cmdline` once, turns NUL separators into spaces and trims trailing spaces. Any quoting is lost, so the result was never a faithful command line anyway. I'll reduce it to a static empty `char` array. That keeps the contract callers rely on: a non-null, writable, NUL-terminated string. Before doing this I must confirm that nothing reads arguments from it. Once both functions are gone, the `algorithm`, `cstring` and `string` includes become unnecessary. I'll keep `cstdio`, since other code in the file may still use it.

On the `CString` side, I'm pruning members that probably have no remaining users: `SetAt`, `Right`, substring `Find` and `Replace`, `MakeUpper` and `MakeLower`, and `Compare` and `CompareNoCase`. A full build is the real check that nothing still references any of them.

A test should pin down that `GetCommandLineA` returns a non-null empty string. It should also check that `MakeDirectoryTree` and `CFolder::Open` still split paths correctly without the old shim.